When files are added to an existing archive and one of them replaces an entry of the same name, the archiver can stall or deadlock. The worker pool compresses files in the order they were added, but libzip writes entries by index. A replacing entry keeps the old entry's index, so it is written early even though it was added last. The workers may never reach it while their read-ahead is full of files the archive isn't ready for. Compression should follow the order in which the archive actually takes the files, so updates that replace entries finish correctly.

Today EntryWorkers treats file numbers as the order of work. `next_to_start_` walks jobs_ by number. `may_start` always lets `released_` through, and refuses anything at or beyond `released_ + kFilesAheadPerWorker * threads_.size()` or past the memory and file budgets. `release` advances `released_` over released numbers. This holds only if the archive takes files in the order they were added. But libzip writes by index, and an entry replacing an existing one keeps that entry's index. So the archive can ask for the last-added file first. The workers are meanwhile bounded to a window starting at file 0, so they may never start it, and with the window full of unreleased files nothing moves.

I prefer telling the workers the real order over making the archive take files by number, because that order is libzip's to decide. ArchiveFile already knows the index each `zip_file_add` returns, so it can record (index, number) pairs, sort them, and pass the numbers to `start`. Inside EntryWorkers, `next_to_start_` and `released_` become positions in a new `order_` vector, while `jobs_` stays indexed by number. `may_start` then looks up `jobs_[order_[position]]`, and the release loop walks `order_`. The old early return on empty jobs goes. `start` now checks that the order has one entry per job and throws `std::logic_error` otherwise, because a missing number would leave the archive waiting forever. A size check doesn't catch duplicates, but ArchiveFile builds the order from one pair per added file, so that is probably fine. The header comments on `take` and the members need updating to say positions rather than numbers.

The test should add many new files followed by a replacement of an early entry, then check three things: the archive reads back with the expected count, earlier entries keep their places, and the replaced entry has the new content.